A package check reports only the release sequence from distribution verification. It does not report how many files the signed inventory lists, so callers cannot show or act on that count. The check result should carry the verified file count alongside the sequence.

Today CheckPackage calls VerifyDistribution, which returns only a uint64_t. That value is inventory.sequence(), and CheckPackage stores it in check.sequence. The inventory is parsed, signature-checked, hashed and tree-checked inside VerifyDistribution, and then it is dropped. Its row count never reaches CheckPackage. Re-reading or re-parsing RELEASE.signed in CheckPackage would duplicate work. It could also drift from what was actually verified. So I want VerifyDistribution to return a small struct, VerifiedRelease, holding the sequence and the file count, the latter being inventory.rows().size(). CheckPackage then copies both into check.sequence and check.files.

This adds a field to PackageCheck, so that declaration has to change too. Any other callers of VerifyDistribution, if there are any, still need a look, because the return type changes. I am also rewording the header comment for the new return value and the key blob. A test should pin that check.files equals the number of inventory rows for a valid package, and that the sequence is unchanged.